The rule for how a data file is named to the classic calculation engine, and the refusal of names the engine cannot take (too long, or ending in a blank), is split between the engine binding and the run code. That means the calculation cannot be exercised without the real engine library. The rule and the refusal should live with the calculation itself, so it can be driven and tested with any engine that behaves the same way.

Today `EngineBinding::engineName` decides what the engine receives. A path that fits `kEngineNameLength` goes as is. A longer path goes as the part after its last slash, and with no slash the whole path goes. `calculate` then checks the length again and throws `RuntimeError`. The run code's `engineRefusal` calls the same static function to turn an overlong name, or one ending in a blank, into a message for the user. So the calculation depends on the binding class not only to call the engine but to learn whether a name fits. Meanwhile the binding carries a check that the run code has already made. I am moving `engineName` into `tamsor/calculation.h` so the calculation owns the rule and the refusal. The binding hands itself over as a `ClassicEngine`: a call that forwards to `calculate`, plus `takesBareNames` set to true, because this binding enters the file's folder for a bare name. A plain callable is lighter than an abstract engine interface, and a test can stand one in easily.

The binding now assumes the name fits. With the length check gone, `resize` would silently truncate an overlong name. The calculation must therefore refuse before it calls, and a test should show that an overlong or blank-ending name never reaches the engine. It should also show that a name of exactly `kEngineNameLength` bytes is passed whole. The remaining errors become `std::runtime_error`, so whatever now catches `RuntimeError` still needs a look. The lambda captures `this`, so the binding must outlive the engine it returns.